When the launcher misbehaves, there is no way to see what it did. That covers which configuration it read, which runtimes it found or passed over and why, how VM creation went, and how the Java main thread ended. Users need an opt-in trace, enabled through an environment variable, to diagnose launch problems without a debugger.

In this file, StartMainThread fills in a default stack size when none is set. It then starts the Java main thread with os::StartThread. If that fails it runs MainThreadBody inline, and otherwise it joins the thread. The two return paths hide the exit code, so nothing records what the main thread returned. I want to log the stack size before starting and log the final code once. To get one place to log, I fold both paths into a single expression, thread ? JoinThread : MainThreadBody, and keep the same cast to int.

Trace is a cheap no-op unless the trace file is set. That makes the unconditional calls fine here, and the message stays a plain "%d" format. Other files gain similar calls at configuration reading, registry probing and VM creation. The test should check that exit codes are unchanged for both the joined path and the inline fallback path.